The teacher application builds successfully, then exits with status 0 and never shows anything. It should open its main window in the desktop shell, run until that window closes and exit with the shell's status. The page also needs URL opening, file dialogs and file access.

Today `make_builder` registers only the vault and push plugins, then the internal ones. `run()` builds the app, aborts with a message if the build fails, and otherwise calls `std::exit(0)` straight away. Nothing hands the app to the GTK shell, so no window or event loop ever starts. The fix is to pass the built app to `shell::gtk::run_app` and exit with whatever it returns. That function opens the "main" window, runs the loop until the window closes and reports the exit code. This way a non-zero status from the shell reaches the caller instead of being replaced by 0. `run_app` takes a `shared_ptr<App>`, so I dereference the build result, where the error check reads its `error()`.

The page probably calls the opener, dialog and fs commands. `prepare_app` adds the shell's core plugins, but I am not sure it covers these three. So I register them myself through the GTK shell's factories. Because the comment says the plugin order matters, I put them first, ahead of vault and push. I still need to check that `prepare_app` doesn't register any of them a second time. A test should check that a failed build still aborts, that a normal close of the window passes the shell's exit code through, and that the three plugins come before vault in the registration order.